Several window-test files each carry their own copy of a helper that answers the next program message box and keeps its title and prompt. The copies have drifted: some check that the box is loaded first, one records whether a box appeared, one always confirms, and one variant answers every box while alive. Tests should share one helper so they all behave the same and a fix lands everywhere. The paper panel tests also need to keep comparing the session's panel mode now that its type has changed.

The paper panel tests define a local `MessageBoxAnswer`. It sets a 50 ms single-shot timer, fetches `WindowInstance<FrmVQMSGBOX>::get()`, copies `LblTitle` and `LblPrompt`, and clicks `LblClick[button]`. The home page tests hold an identical copy. The sized-bank tests hold one that takes no argument, always clicks button 1, and returns early if the box isn't loaded. The lists fixture's copy adds that guard, a `shown` flag and a `DelayMs` constant, and sits next to an `EveryMessageBox` poller. The paper-panel copy has no isLoaded guard. If no box ever comes up, its timer calls `get()` anyway. I'd rather not patch each copy. I'm moving the helper into one shared header that every one of these files includes, and dropping all the local definitions.

The shared version has to serve every caller. The paper and home tests pass a button and read `title` and `prompt`. The sized-bank tests construct it with no argument and expect a confirm. The lists tests probably read `shown` and use `EveryMessageBox`. So the header likely needs a default of confirm, the load guard, and the poller. I still need to check each call site against it, and check that the removal doesn't leave a duplicate definition in any namespace.

Separately, the session's `panelMode` is no longer a plain value. It now exposes `value()`, and guided display probably lives in its own `guidesShown` flag, as the panel-kind tests now check. `EXPECT_EQ(s.panelMode, exam)` and the practice check in the wrong-question review therefore compare against `s.panelMode.value()`. The tests should still pin down that a fixed paper starts in `exam` and a wrong-question review in `practice`. They should also check that the message box texts captured through the shared helper match what each test expects.